Onset detection is slower than it should be. The step that looks for where a hit begins scores every block around every candidate by its decibel rise, and the earlier-start check that follows does the same, so a logarithm is taken twice for each block on every pass. On long recordings with many candidates this adds up. I want the analysis to run faster while picking exactly the same onset blocks, reporting the same rise in decibels and applying the same 6 dB threshold, so benchmark results stay unchanged.

Right now `findRise` walks each block from `from` to `to`. For each one it takes the highest envelope level over the 12 blocks before and the highest over the block itself and the next 4, converts both to decibels with `toDb`, subtracts, and keeps the block with the largest difference. `toDb(v) - toDb(w)` is just `20·log10((v+1e-9)/(w+1e-9))`, and log10 is monotonic, so the winning block is already fixed by the plain ratio. I can compare ratios in the loop and take one logarithm for the winner to fill `best.db`. With a strict `>` the first of tied blocks still wins. `background` is still the winner's `before`.

The old loop compared against `best.db` from its start value. Once I track a separate ratio starting at zero, I need an explicit "nothing chosen yet" check, and `best.block < 0` probably serves, since the struct likely starts with block at -1. Every ratio is positive, so the first block examined is always taken. If the range is empty, I leave `db` as it was and skip the log. I also need to see what `best.db` starts at: if it is zero, the old code never picked a block whose rise was zero or below, so on an all-falling stretch it returned no block where the new code returns one. That needs checking before I call the results identical. The earlier-start check in `analyse` has the same `toDb` difference against 6 dB. I turn 6 dB into a ratio once, outside the loops, and compare `next + 1e-9` against `(before + 1e-9)` times that ratio, which needs no division. After this `toDb` has no callers in the shown code, so I remove it, but I need to search for any other use first.

Float rounding can move ties very slightly, so a test should show the onset blocks on the benchmark set are unchanged. It should also check that `Rise::db` matches the old decibel value within a small tolerance, that a rise of exactly 6 dB is still accepted, and that an empty range returns block -1.